Importing model text that yields nothing, such as an ASE file cut off before its first polygon, currently succeeds silently and leaves an empty shape. It should be refused with a format error so the program knows nothing was read. The cut-file test must accept and pin that error.

Today the test tolerates a VemoError only for cuts shorter than 19 bytes. Text that short is not recognised as ASE and falls to the DXF importer, which refuses it. I am adding a yield check to the converter base. After an import it raises when no polygon, no new curve and no material came through. For DXF it raises vrx_Err_BadDXFFormat and for the other formats vrx_Err_BadFormat. An ASE cut made before any polygon will therefore now throw even though it is longer than 19 bytes, and the old ASSERT_LT would fail on it.

Simply dropping the length bound would accept any error. I would rather pin the expected id by length: vrx_Err_BadDXFFormat below 19 bytes and vrx_Err_BadFormat above. The shape must still be empty after a throw, and the database must stay sound afterwards. A cut that brings in materials but no polygon probably does not throw and only records a warning. The test leaves that case to expect_sound_database, but it is worth a look that the ASE importer actually counts the materials it reads.